Rebuilding an MBR partition table on a disk whose logical sectors are larger than 512 bytes gives wrong tables today. The records count 512-byte units, but the table entries and table locations must be in the disk's own sectors. Rebuilds on 1K, 2K and 4K-sector disks should produce correct tables.

FindTableSector currently works only in 512-byte units. It takes the free range [b, a] and uses an EBR the scan found inside it. Failing that, it uses the spot kEbrOffset−1 units before a if that still lies at or after b, and otherwise a itself. On a 4K disk that can land in the middle of a disk sector, and a table cannot sit there. PlaceTables passes the range through without any idea of sector size.

I'll add a units parameter, defaulting to 1 so 512-byte callers keep their behaviour, and thread it through PlaceTables. A scanned EBR is only taken if its start is a multiple of units. The fallback is computed in whole disk sectors: the first is ceil(b/units) and the last is floor((a+1)/units)−1, with the offset applied in those sectors and the result scaled back to units. If no whole disk sector fits in the range, the function returns false instead of picking a misaligned spot. The header comment must say so.

Tests should cover a 4K case where the gap is smaller than one disk sector, and an unaligned EBR being skipped.